Printing a "to the end" page range stops silently at page 9999. That number is hard-coded as the default ToPage, in the command-line print's --from/--to parsing, and in the print dialog's upper bound. A very long document loses its later pages. A range left open at the top should print every page to the document's end.

Today TPrintSettings defaults ToPage to 9999. The command-line RunPrint uses the same literal as the cap in ParsePosition and as the default last page. The Qt printer dialog calls setMinMax(1, 9999). So "print everything" really means "print at most 9999 pages", and that number lives in three places with nothing tying them together. I'll put one named bound next to TPrintSettings: the largest int, documented as meaning "to the document's end". The default and both callers then take it from there. I'm choosing int's maximum over some bigger round number because FromPage, ToPage and QPrinter::setFromTo are all int. RunPrint casts the size_t positions back to int, so any value above that would overflow.

The edge I need to check is arithmetic. Anything that computes ToPage + 1, or a page count from ToPage, would overflow at int's maximum. The page loop in the printing code still needs a look to confirm it only compares ToPage against the document's real page count. A test should pin two things: default settings print every page of a document longer than 9999 pages, and an explicit --to beyond the last page clamps to it.